The demo server's seeded data has no comment that carries a picture. That leaves the pictured-comment display untested against demo content unless someone first posts one by hand. I want the seeded demo to include a mountain-view photo on a comment under the first event. The comment should be written by someone other than the first member. Its picture should be served the same way as every other picture.

Right now seed() runs seedEventComments to add comments under events, but nothing attaches a row to comment_pictures. Comment pictures only appear when a client uploads one. I'll add a seeder step right after the comments are seeded, so it can find one to decorate. It picks the lowest-id comment under the lowest-id event whose user_id is not kFirstUserId, so the picture sits on another member's comment as the first member sees it. If no such comment exists, it returns quietly. I call finish() on the query before running more statements. The image goes through the existing picture() queue, so nothing is drawn when images are off. DemoImageGenerator draws a Mountains scene, seeded from the comment id so it stays stable across runs. The stored url is just the bare name "comment-<id>". That only works because commentFromRow now wraps the column in DemoUsers::imagePath, as other picture urls probably are. The header needs the declaration too. A test should check that a seeded comment under the first event lists a url and that fetching it gives a decodable image.